The demo's customer dialogue reads sloppily in places, and the script tests don't catch it. Some sentences begin with a lower-case letter. Some offers use an article that doesn't fit the piece: "a earrings", "this earrings", "a emerald". A customer sometimes says two lines in a row that open with the same word, like "Hmm." followed by "Hm,". Some texts write a dash as " - " or "--". The tests should check every text and every verdict line, as each piece of jewelry is offered, and fail on these problems, so the dialogue stays clean as it is edited.

Today the DemoScripts fixture checks each text for stray markup characters ("&[]|"), double spaces and the literal "null". Other tests check that verdicts fit, that jumps are ordered, that a fulfilled wish isn't repeated, and that the fonts can draw every character. Nothing looks at how the English reads. The verdict test already loops over every jewel and several draws, and resolves the spoken text for each. That loop is the natural place to check what a customer says about the specific piece offered.

Sentence capitals are the easiest part. I'll walk the string and mark a sentence start at the beginning and after "!", "?" or ".". An ellipsis is the exception: "I did not come for this... but" continues its sentence, so a "." preceded by two dots does not reset. Punctuation other than these never resets, so "(Oh, it is perfect!)" is judged by its first letter. I'll add the check to the shared text validator and also to the verdict loop, since substituted verdict text only exists there.

Article agreement needs the piece's word and whether it is plural. The profile's type text gives the "a" form and the "pl" form. If the two are equal, the word names a pair or a set, as with "earrings". I'll tokenise each line into lower-cased words and record whether a word ends its clause. Then two checks run. The first is "a" before a vowel and "an" before a consonant, with "an" allowed before 'h' so "an hour" passes. The second searches backward from each occurrence of the noun for the nearest determiner, stopping at a clause break. Singular determiners before a plural fail unless the phrase is "a pair of". "These" or "those" before a singular fail, as does "pair of" before a singular. Neutral words like "the" or "my" end the search. The nearest determiner matters: in "I want a ring. These earrings are pretty." the "a" must not be charged to "earrings".

For repeated openings, an entry whose action calls another entry means the customer says both lines back to back. Resolving the call target follows the existing Calls logic. A prefixed call names a block. An unprefixed call stays in its own block, except for verdicts, whose jumps land in whichever story block she is in, so every block is a candidate. That verdict test is already inlined in Calls; I'll lift it into a shared IsVerdict and use it both there and here. A text's opening word is its first word, or, when it starts with a "(a|b)" choice, each alternative's first word. Runs of repeated letters are collapsed so "Hmm" and "Hm" compare equal. I'll require more than 50 pairs found, so the test can't pass by resolving nothing.

The dash check is simplest done on the raw dictionary rows, flagging " - " and "--" in any value with its key.

These heuristics are easy to get subtly wrong, so I'll pin them with a plain unit test covering both sides. The article cases to include: "a fine ring" passes; "a fine earrings" and "this earrings" fail; "a pair of fine earrings" passes; the two-sentence ring/earrings case passes; "these ring", "a emerald" and "An ring" fail; "an hour, and an amethyst ring" passes. The capital cases: "Hmm. have" and "Ahoy! what" fail, while the ellipsis and parenthesis cases pass. The script texts themselves will probably need fixing elsewhere so the new checks pass.